Converting large simplified-Chinese documents to Traditional (Taiwan) forms is slower and more memory-hungry than it needs to be. Every character position probes the phrase table once for each possible phrase length, though most positions begin no phrase at all. The UTF-16 entry point also copies the whole input into several full-size working buffers before converting. Large texts should convert noticeably faster and with working memory that stays small regardless of input size. The output must be exactly what it is today, including for surrogate pairs and text with no line breaks.

Today `toTraditional` builds a `mid` string as long as the input, marks positions whose character has several candidates or is a phrase pivot, and runs `choose` over them. It then passes the result to `taiwanForms`, which returns yet another new string. The UTF-16 overload first widens the entire input into a `u32string`, converts that, and narrows the result again. So a big document is held in memory about four times at once. In `taiwanForms` each starting position hashes and calls `findPhrases` for every length from 2 up to `longest` until one matches, and `choose` does so for each such length whose span covers the next ambiguous position. Most of those probes hit empty slots.

To cut the probing I want a cheap membership filter over phrase prefixes. When the table is opened I can walk every `PhraseSlot` and hash its first two and first three key characters with the same `hashStep` chain the lookups use. Each hash is mixed with its length and mapped into a bitmap with 2^20 bits per length, so length 3 sits in the upper half. The bitmap belongs to `TraditionalTable` and is cleared in `close`, so the header needs a member and a `prefixes()` accessor. `View` carries a pointer to it. False positives only cost a probe. There can be no false negatives, because every phrase of length three or more also records its 2- and 3-prefixes. So when the check fails at length 2 or 3, no longer phrase can start there either, and the loop can `break` instead of `continue`. The bitmap holds both simplified and Taiwan phrase kinds, which is harmless. Empty slots have `keyLength` 0, so the inner loop never runs for them. The guard on `p.keyLength` only keeps the first read in bounds. `isValid` builds its view with a null pointer, so nothing on that path may call `mayStart`.

In `taiwanForms` the lookups run longest-first after the hashes are computed. I track a `reach`, the last length that passed the prefix check, and start the descending search there. Only the first hash past `reach` is filled in, and no hash past `reach` is ever read.

For memory, I pull the per-chunk work into one helper that appends to an `out` buffer and reuses a scratch `mid`. The UTF-16 path then walks the input in pieces of about 32K code units. Each piece is extended forward until it ends just after a `'\n'`, or at the end of the text. Cutting after a newline means a surrogate pair can never be split, and text with no newlines simply becomes one piece. I am assuming no phrase key contains a line break. I still need to confirm that the context scoring in `choose` never looks across a line boundary, or chunked output could differ from whole-text output. The `u32string` overload keeps converting in one pass. The per-call allocation of `out` moves into the callers, and `taiwanForms` now writes into a caller's buffer.

I prefer this over a finer structure, such as a trie of prefixes. The phrase table is already a hash table keyed by the same running hash. A fixed bitmap of 2^21 bits is cheap to build at open and costs one shift and mask per test. Limiting the check to lengths 2 and 3 gets most of the early exits without a larger bitmap.

Tests should compare output against the current behaviour on a real corpus, for both overloads. They should also include long multi-line UTF-16 input whose piece boundaries fall near surrogate pairs, and a single line longer than the piece size. They need to check that phrases ending at the last character before a newline still match. Finally, a closed table should return the input unchanged.